The level-making tool can only set the shader, the title and blood when it exports a project. Checks and benchmarks that play the exported level often need other game options too: a win condition such as reaching the end or surviving a number of seconds, turning the menu off, or start, win and lose messages. They also need sign texts placed on cells. Today none of that can be expressed on the command line. I want the tool to set any of the game's numeric or text options by its record name, and to place a sign's text at a given cell.

Right now `MakeOptions` holds a shader, a blood flag (kept at -1 to mean "leave the default"), a title, the random-level parameters, the drawing path and the output path. `parse` reads `--shader`, `--blood` and `--title` ahead of the positional arguments. `main` copies those values into `fixture.settings` before it fills the cells and packs the level. Each new option would need its own flag, its own field and its own line in `main`. That does not scale to the win conditions, the menu switch and the three messages that tests want to vary.

Instead of adding a flag per option, I'll accept `--set NAME=VALUE` and keep the assignments in order in a vector. I'll resolve them against a table of the `GameSettings` field names. Blood then becomes just `--set blood=1`, so the dedicated `--blood` flag and the `blood` member go away. The usage text and the header comment move to a generic `[OPTIONS]` form with the option list spelled out. `--shader` and `--title` stay as they are. `main` still applies the shader first and the title next, then the sets run in command-line order. So `--set shader=N` overrides `--shader`, and later sets override earlier ones.

One trap is that the settings record is packed. Taking an `int32_t*` to a field and writing through it would be an unaligned access. So the table holds `offsetof` values, and I write numbers with `memcpy` of an `int32_t` into the byte record. The numeric fields need to be 32-bit for that, which I should confirm against the `GameSettings` definition. Text fields carry their size in the table (`sizeof g->startMessage` and so on) and go through `text_field_set`, which presumably bounds and terminates the copy the same way the title does. A size of zero marks a number.

Error handling needs care. An assignment without `=` fails with a message saying `--set` needs NAME=VALUE. An unknown name also fails and prints the name. Both go through `fail` and make `main` return 1, not write a half-configured level. A value that is not a number becomes 0 through `atoi`; that is acceptable for a test tool.

For signs, `--text X,Y,TEXT` is read with `sscanf` using `%d,%d,%n`. The conversion count must be 2 and `%n` must have consumed something, otherwise `parse` returns 0 and the usage text is shown. Everything after the second comma is the text, so a text may itself contain commas. That includes an empty text after "X,Y,", since `used` is still non-zero. The parsed `CellString` values are collected and assigned to `fixture.texts` before the cells are built. Whether a sign object must also exist at that cell, and whether coordinates outside a random level are rejected, is up to the fixture packer, and I still need to check that. The new code needs `<cstddef>` for `offsetof`.

A test should check three things. First, `--set winReachEnd=1 --set startMessage=Hello` lands in the exported settings. Second, a repeated name takes the last value. Third, `--set nonsense=1` and `--set noequals` both exit non-zero with no output file. It should also check that `--text 3,4,a,b` yields a sign at (3,4) reading "a,b", that a malformed `--text` gives the usage exit, and that `--blood` is now rejected as an unknown option.